Pricing cellular calls costs more than it should. Computing the charges for most rows goes through an indirect call that the compiler can't inline. Cellular charging should run faster, with every charge exactly the same as today for both per-minute and per-unit tariffs.

In computeCellularCharge, `calculate` is a function pointer. It is set to computeMinuteCharges or computeUnitCharges depending on whether `price.selector` is SelectorPerMinute, and `fill` calls it once per row. computeUnitCharges now becomes an inline definition at the end of its header, so the engines can inline it and the compiler can work the bands side by side. A call through a pointer blocks that, because the compiler usually can't tell which function it will reach. I'll keep the test once as a `perMinute` bool. Inside `fill`, a plain branch will call each function directly. The branch always goes the same way within one charge, so it is cheap. Relying on the compiler to see through the ternary-selected pointer would be fragile.

Behaviour must not change: the same function runs for the same selector, with the same arguments. `hasRate` and the row handling stay as they are. Tests should compare both tariff kinds against known charges, including a call of length 0, a half-second length, and a length that falls exactly on a unit boundary.